Turning on "start with the system" in the options fails silently for a normal account. The registration is aimed at the all-users startup folder, which such a user cannot write. The program then does not start at the next login and nobody is told. Registration should land where this user can write. When no folder will take it, the user should get a message that names the folder.

Right now the options code picks the folder from the statup flag alone. When statup is false it goes to CSIDL_COMMON_STARTUP, which for an ordinary user is probably a system config dir they can't write. The link creation fails, the result is ignored, and the dialog then reads the box from that same folder. I'll put the folder choice in TShellLink::StartupFolderFor, so Fill and CopyBack both ask one place. It keeps the user's folder when it is asked for, and falls back to it when the common one isn't writable. FolderWritable climbs to the first existing entry, because mkpath builds the missing parts. That entry has to be a writable directory. A plain file in the way blocks even root, and a dangling symlink counts as existing. An empty path, or climbing past the root without finding any existing entry, means not writable.

CopyBack has to check the outcome of CreateLink, and of ChkLink on removal. On failure it warns with the folder's native path. The test should cover four cases: common folder writable, fallback to the user's folder, both refused, and the user's own folder refused. Each case checks whether a message appears and where the link ends up. Reopening the dialog must show the real state, and unticking must remove the link from the folder it was made in.